When a UTF-8 stream is read through the UTF-8 read path, the very first read always goes through the reader's own byte buffer, even for a small body such as an RPC call. That costs an extra copy and buffer use for data that could go straight to the caller. The first read should land in the caller's buffer. A leading byte order mark must still be dropped, and the caller's length limit must still be respected.

Today `ReadUtf8` fills `buffer` directly only when the codeset is UTF-8, the decoder is not at its start, nothing is pending and eof has not been reached. At the start the decoder has to see the byte order mark, so the first read falls back to the general decoder path and fills the reader's own buffer. For a short body that is the whole read. I plan to add a branch for the first read: codeset UTF-8, decoder at start, not eof, and `bytes_` empty. That last test probably guards against a UTF-16 `Read` having already pulled a buffer in. The branch reads at most `std::min(length, ByteBufSize)` into `buffer` and runs all of it through `decoder_.Decode` into a cleared `utf8_`. A negative result sets eof and flushes the decoder.

Once that read is done the decoder is no longer at start, so the existing fast path and `TakeRestUtf8` take over. Tests should check two things. First, that a 4-byte first read followed by `TakeRestUtf8` together give back the whole text, and that a further read then returns -1. Second, that after a UTF-16 read, the buffered decoded text is still handed out first.